The request-parsing and response tests free what the agent hands out by hand, with delete[] and cJSON_Delete at the end of each case. When an ASSERT fails partway through a case, the test returns early and those frees never run, so a failing test also leaks. That noise makes a leak checker's report harder to trust. Each test should own every name, params object, randomId and response text from the moment it receives it, so nothing leaks on any path. The tests should also share the project's common cJSON ownership instead of keeping a private deleter.

Today the tests call ParseRequestMsgToJSON with three raw out-pointers, then check them with a mix of EXPECT and ASSERT macros, and free them at the bottom of the loop body. In ExtractsMembersIgnoringCaseFirstMatchWins, an ASSERT_EQ on the status or an ASSERT_NE on params returns from the test before the delete[] of name and randomId and the cJSON_Delete of params. RequestsOfFarMoreValuesThanTheirSizeAreRefused frees by hand at the end. ZeroByteEndsTheText and the ArrayItemTest loop only free at the end. PrintText copies the text into a std::string before freeing it. The file also defines its own JsonDeleter for cJSON, which other test files seem to be dropping in favour of a shared tovel::UniquePtr<cJSON> from platform/UniquePtr.h.

The root cause is that ownership starts late. The pointer is owned only by a free call placed after the checks, so any early exit skips that call. The fix is to hand each output to an owner as soon as the call returns. The char arrays come from new[]: the implementation's CopyText now builds a std::unique_ptr<char[]> from new (std::nothrow) char[]. So std::unique_ptr<char[]> is the matching owner, and for cJSON I use tovel::UniquePtr<cJSON>.

Three test loops repeat the same three-pointer dance. Rather than wrapping each pointer by hand three times, I add a small Parsed struct holding two char-array owners and a cJSON owner, plus a Parse helper. Parse calls ParseRequestMsgToJSON into locals and resets all three owners before returning the status. It resets them whatever the status is. On failure the function is expected to hand out nothing, but if it ever did, the owners would still release it, and FailuresHandOutNothing still catches the stray pointer by comparing each owner to nullptr. Because Parsed is declared inside the loop body, each case frees its outputs when its iteration ends, even after an ASSERT. The checks then read through .get() where a C string is needed, and compare the owner directly against nullptr elsewhere.

The single-call sites do not need the helper. In ZeroByteEndsTheText, ArrayItemTest and PrintText, I put a const owner right after the call, before any check. In PrintText that lets me return the text directly, since the std::string is built before the owner goes out of scope. In ArrayItemTest the owner sits before the branch on c.text, so both paths release it. The ParseRequestMsgToJSON(nullptr, nullptr, nullptr, nullptr) call that expects 87 hands out nothing, so it stays as it is. The raw call in ZeroByteEndsTheText that passes nullptr for params and randomId stays as it is too, though it hands out name, which gets its owner.

Related test files make the same move. The dispatch test's Respond gets a unique_ptr owner, and the host and dispatch tests use tovel::UniquePtr<cJSON> in place of their own deleters. I should check that platform/UniquePtr.h provides a cJSON deleter before relying on it here. I should also check that nothing else in this file still names JsonDeleter.

The tests should keep pinning down the same behaviour as before. Members are found ignoring case, with the first match winning. A missing randomId comes back null, and params has the expected type. Failures return their status with all three outputs null. Oversized requests are refused without handing out a name or params, and a zero byte ends the text. The change is only in ownership. Under a leak checker, a forced ASSERT failure inside a case should now report no leaks from these tests.